Several source and test files no longer match the project's formatter style. Lines run past the column limit, short case labels share a line with their bodies, and includes are out of order. Bring these files in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, RowFor builds a ListRow from one braced initializer of eight WithoutBlanks strings: LastName, FirstName, Weight, Age, Rating, Club, Status and WeightClass. Its first line, which starts with the return and the opening brace, runs past the column limit. The layout I want breaks right after the opening brace and indents the same four aligned pairs underneath. That is what the formatter produces, so running it again leaves the code alone. I could pull the fields into a helper or a loop, but that would be a real code change inside what should only be a formatting pass. Here the field order is the row's column order and must stay exactly as it is.

The same reflow applies elsewhere. Single-line case labels in the tree code and the selection test get split onto separate lines. Long EXPECT_EQ calls and conditions get wrapped. The ui/resort.h include moves into sorted order. None of this should alter behaviour, so the existing tests should pass without edits. A formatter check in dry-run mode is what would catch any drift.